The update journal records whether a run's codeplug was verified, but not how many times that run wrote the codeplug. Nothing lets a new run look up a radio's earlier runs by serial number. We need to record the write count and read back a radio's past runs, so a run can see what an earlier one left unfinished.

Today JournalRow records codeplugVerified and the images list, but nothing counts codeplug writes. UpdateRecorder only has Record, so the update logic can write rows but cannot read them. I'm adding an int codeplugWrites to the row, defaulting to 0, with a comment that each write is read back. I'm also adding a virtual RowsOf(serial, rows) that returns the radio's rows newest first. I'm making RowsOf virtual with a default body, not pure. The default clears the vector and returns false, so existing recorders and test doubles still compile. A false return already means the journal cannot be read, so callers have one failure path. The header needs <vector>.

Other pieces have to change too. JournalRecorder overrides RowsOf. The SQLite schema gets a codeplug_writes column, and the version goes to 2. A version-1 journal is altered when it is opened, through both Open and OpenExisting, and old rows read back 0. The JSON export also needs the field. A test should build a version-1 table by hand, record a new row with a nonzero write count, and check that RowsOf returns both rows newest first, the new row with its count and the old row with 0.